The camera manager tests only exercise file-backed and fake cameras. Nothing checks what happens with the real Qt camera on a machine that has no camera. We want coverage showing that opening fails with a CameraException, that the failure is logged exactly once, and that the manager ends up disposed. Machines that do have a camera should be skipped.

The existing DeviceCameraManagerServiceTest cases build the manager with a file camera provider or with no camera at all. The "WithoutACameraTheOpenFailsAndIsLogged" case checks that torch and picture calls degrade quietly and that one error is recorded. The real QtCameraProvider path is never driven. If it fails to open on a machine with no video input, we have no guard that it throws CameraException rather than hanging or crashing. We also can't tell whether it records a single error and leaves the manager disposed instead of half-initialised.

I'll add a test that constructs DeviceCameraManagerService with a QtCameraProvider. It expects getController(ResolutionPreset::high) to throw CameraException through test::waitFor, expects exactly one error in the log, and expects isDisposed() to be true. This test depends on the host's hardware, which is the awkward part. I'll query QMediaDevices::videoInputs() first and call GTEST_SKIP when any camera exists, so results stay deterministic and developer laptops are not hit. That needs the QMediaDevices, QCameraDevice and qt_camera_provider includes. Whether the provider itself already reports the no-device case this way still needs a look.